The compile helper in these tests lets sanitizer reports and crash messages on standard error go unnoticed: a run can pass even if the compiler printed such output. Every compile should fail the test when anything appears on standard error, whatever redirect the caller uses.

Right now `compile` writes the input, runs the compiler under `timeout 120`, and builds the command with the caller's `redirect` placed before `2> stderr.txt`. Nothing ever reads `stderr.txt`, so sanitizer reports and crash messages are thrown away. There is also an ordering problem. Because `redirect` is just text pasted into the shell command, a redirect that starts a pipe would attach the trailing `2> stderr.txt` to the last command in the pipe rather than to the compiler. A redirect that merges streams interacts with that order too. So I am moving `2> stderr.txt` to sit directly after `input.rc`, where it always binds to the compiler, and putting the caller's redirect after it.

Then, after every run, I check with `EXPECT_EQ` that `out("stderr.txt")` is empty. I am doing this in the one helper rather than in each test, because no input in this suite is meant to trigger a fatal scanner error. That means any stderr output is a real problem. I use EXPECT rather than ASSERT so the exit code is still returned and the test's own checks still run. I still need to look at callers whose redirect sends stderr somewhere deliberately, since the new order may change what ends up in `stderr.txt`. Tests that expect diagnostics on stderr would probably need adjusting as well.